When several memos are shown at start, or focus and window activation keep switching, every memo's focus-in and window-activate triggers a full refresh of the action states. Each refresh queries the clipboard, so a burst of events causes many redundant and costly updates. The refreshes should be collapsed into one per burst. Keystrokes must still reach the memo that has just gained focus, and font items should not be rebuilt on every show.

Today the event filter calls FormActivate on both WindowActivate and FocusIn. FormActivate always calls SetControl(FEditor) and then pcUpdateStates, even when the actions are already bound to that editor. Activation and focus arrive in pairs, and every memo shown at start takes the focus in turn. So the states are refreshed many times in a row, and each refresh asks the clipboard. The Show handler also calls pcRefreshFontItems on every show of the window, and I am dropping that call. I still need to check that the font items get refreshed somewhere else when they need to be.

Simply deferring everything would be wrong. If the control changes, it must be set at once so the next key goes to the right memo, and SetControl already brings that editor's states. Only the case where the control is already this editor can be coalesced. For that case I set a pending flag and post a zero-delay single-shot on this object. When it fires it clears the flag and updates the states only if FEditor still exists and is still the control. The binder being the timer's context stops it from firing after the binder is destroyed. FormActivate gets the same split: SetControl when the control differs, otherwise update. The pending flag and the new method need declaring in the header. A test should check that a burst of focus events on the same memo produces one state update, and that switching memos retargets the control immediately.